Shrinking a budget share through `TryResize` dereferences the budget pointer without checking it for null, while the destructor and move-assignment path do check. A share with held bytes but no budget can therefore crash on a downsize. Shrinking should always succeed and release bytes only when a budget exists. The private helper's name should also reflect that it only ever shrinks.

In `TryResize`, growth is guarded: it returns false when `budget_` is null or `TryReserve` fails. The shrink branch, though, calls `budget_->Release(bytes_ - Bytes)` unconditionally. The private `Resize` already does the guarded form: it releases only when `budget_` is non-null and `Bytes < bytes_`, then clamps `bytes_` with `std::min`. So the two shrink paths disagree. I expect `bytes_` can be nonzero with a null budget through `Hold`, which ends by assigning `bytes_`, but I still need to confirm that. Either way, the shrink path should not rely on it.

I'll make `TryResize` send every `Bytes <= bytes_` case to the helper and return true. Only real growth then reaches the reserve check, and the equal-size case stays a no-op success. That helper never grows anything, so calling it `Resize` is misleading. I'll rename it `ShrinkTo`, along with its uses in the destructor and move assignment and its declaration in the header. Tests should check four things. Shrinking a share that has no budget returns true without crashing. Shrinking with a budget releases exactly the difference. Growing without a budget returns false. Resizing to the same size returns true.